Seat buttons give no hint of how much of a seat's time allowance is left. We want a ring drawn around each seat's button that empties as time runs down. It should change colour when a warning point is reached and turn solid red once the time is over, so whoever is running the session can spot overruns at a glance.

Today a seat is painted through paintTile and paintSeat, which draw the button tile by SeatState and its label. Nothing reflects timing. The timing state arrives as a TimeRing with a phase (Running, Warning or Over) and a fraction `left`. I'll add a small painter helper next to paintTile that strokes a faint grey full circle just outside `seat.button` as a track, then an arc over it. The arc starts at twelve o'clock (90*16), sweeps clockwise by the negative angle and shrinks with `left`. I clamp `left` with qBound to 0..1 so a stray value can't draw past a full turn or backwards. When the phase is Over, I draw the whole circle in red instead of a zero-length arc, because the point of that phase is to be loud. Colour lives in its own switch over the phase. Running falls through to green after the switch, so the compiler still warns about unhandled enumerators.

I use save/restore and antialiasing so the tile painting stays unaffected. The box grows by 3 px, so callers probably need to leave room for it when updating. It still needs a look where paintRing gets called and where TimeRing is computed. Tests should pin the clamping at `left` values below 0 and above 1, and the colour for each phase.